Every prompt, menu and message the programs print is written only in Czech (without diacritics). We want the same dialogue available in English as well, with Czech staying the default. Each message should exist in both languages, and the two versions must agree on their numbers and strings: which ones they take and in what order. That way the same arguments serve either language, and scripts that read the numbers back from output work the same way whichever language a run speaks.

Today a catalogue text is a single compile-time `Format<N>`. `join` concatenates pieces at compile time, and `print<F>`, `scanLine<F>` and `formatted<F>` check the argument count against the conversions. A second language needs every text to carry two formats. The risk is drift. If an English string takes "%s" where the Czech one takes "%2d", or takes the conversions in another order, the arguments stop fitting one of them, and a script reading numbers back breaks for one language only.

I plan a small `Language` enum and a `Text` that holds a `cs` and an `en` `Format`, with a consteval constructor. It reduces each format to its conversion letters, mapping "%2d" to 'w', and throws at compile time if the sequences differ. A runtime check or a test per text would be weaker, because nothing would force a new text to be covered. `Text` can be built from string literals or from two `Format`s, so `joinText` can join each language separately and rebuild a checked `Text`. `in(Language)` gives the view for simple lookups such as the yes/no letters. The letter scan counts every '%' and takes the next character as the conversion. That is probably fine for this catalogue, but it is worth confirming no text uses "%%".

Elsewhere, `Output` gets a language and `print<Text>` overloads. `scanLine`, `formatted` and `printLines` need language-taking variants, and `ask` should take a `Text` prompt. Callers that need Czech specifically, such as tests, spell out `.cs` or pass `Language::Czech`. Tests should confirm that the Czech output is unchanged and that each English text round-trips through `scanLine`.